When a file's extent map has a gap, such as a lost extension record or missing leading clusters, the scan either loses where the later extents belong or gives a file a size that its extents do not back. A file whose record claims a huge size can then be recovered as a tail of zeros far larger than its partition. The wanted outcome: lost ranges keep their place and are recovered as zeros. The zero tail never exceeds the partition's size. A file with no extents gets no phantom size. Sparse or lost-start files must not be merged as duplicates.

Today `has_dedup_key`, besides inline or extent-less records, only refuses a key when the first extent is `EXTENT_HOLE`, and `bound_extents` only knows holes and real offsets. Real offsets are cut against [start, end) of the partition. In `accept_found_record` the bounding runs only for non-inline records with extents and a known partition range. A record without extents keeps whatever size it claims, and nothing caps the zeros written after the last extent. A file whose first bytes are lost has no real disk position to key on, just like a sparse file. If two such files have the same size they would collapse into one.

I plan a distinct lost-bytes marker, `EXTENT_MISSING`, with a helper `extent_on_device` so that dedup and recovery treat holes and lost bytes alike as "not on the disk, write zeros". I prefer this to overloading `EXTENT_HOLE`, because it keeps holes and lost ranges distinguishable. In `bound_extents` a lost run cannot be checked against offsets. Instead, the sum of lost lengths is capped at the partition's length (end - start). Once it overflows, that run is trimmed, later extents are dropped, and the cut is flagged. Bounding moves into a separate step, `bound_to_extents`. It zeroes the size of an extent-less file (folders then keep their record with size 0), and it caps the size at the larger of the covered bytes and the partition length.

In this file the tests need two changes. The leading-hole dedup test should loop over both `EXTENT_HOLE` and `EXTENT_MISSING`, clearing state each time. The bounding table should cover four cases: no extents giving nothing on disk, a folder without extents being kept, lost bytes in the middle kept in place with the full size, and a lost tail trimmed to the remaining partition length. Recovery's expected-bytes helpers should also switch to `extent_on_device`.